A task entry has no way to say how its difference file should be built. Every job runs with the core's standard matcher and compressor, though the core can also do a thorough match and a fast or strongest compression. Each entry should be able to carry its own matcher and compressor. The choice should survive copying and saving a task list, and should reach the core when the job runs. Lists made only of standard entries must still be written exactly as before, so that older versions can read them.

The engine builds the construct options for each entry. Today that is the 20-byte record, with size, construction speed, and the full reference path, full target path and notify-overwrite flags. The record has no matcher and no compressor, so the core always takes its defaults. On the entry side, I'm adding SetMatcher and SetCompressor, which refuse values the core has no name for. I'm also adding HasStandardConstruction, plus archive schema 3 for entries that carry a choice. Schema 2 stays in use for standard entries, so their bytes don't change.

For the engine, I'll follow the same split the archive makes. A standard entry still gets a 20-byte record, the size that predates the choice. Otherwise the core would see a size it may not know for every job, even when nothing was chosen. A chosen entry gets the whole 28-byte record, with lMatcher and lCompressor filled in. The construction speed and the three flags must come through the same in both forms. The engine's ConstructOptions needs to decide this from the entry. I should probably check that the core reads a 20-byte dwSize as "use the defaults".

The test should walk three cases. The first is standard/standard, which expects a size of 20. The second is standard/fast, which expects 28, so a compressor choice alone counts as a choice. The third is thorough/strongest, also 28. For each case, set speed 7 and check every field of the record. Then run the real construction, pump until it finishes, and confirm there is no error and that the difference file rebuilds the modified file. That last check shows the core accepts every record form.